When the editor window is wider than its background picture, the strip to the right of the artwork is never repainted. Partly transparent controls there, such as knobs whose labels extend past the edge or the splash card, get drawn over their own previous picture, so they smear and darken. After any sequence of changes, every redraw should look exactly like a fresh draw.

Right now `CViewContainer::drawBackgroundArea` draws only the clipped image when a background image is set. It paints `backgroundColor` only when there is no image at all, and then through `fillRect`, which insets. A frame wider or taller than its image therefore leaves the uncovered pixels holding whatever was drawn there last. A child with alpha that redraws there blends onto its old self. The same thing happens under a non-opaque image.

My fix is to paint the colour first whenever the container is not transparent, using a whole filled `drawRect` and not `fillRect`. If the image is missing or not opaque, I fill the entire rect and draw the image on top. If the image is opaque, I fill only the region outside it: a strip to the right of the image's extent (its width and height less `backgroundOffset`), running the rect's full height, and a strip below it, running only as far as the image's right edge. I skip either strip if it is empty, so an image that covers the rect costs nothing extra. Transparent containers keep drawing the image alone.

The editor then needs a real colour: it sets the frame's background colour to black, which matches the fade at the artwork's edge. A test should replay gesture and host sequences and check that the window's pixels equal a fresh draw. The splash test should compare the whole window, not a sub-rectangle.